The serial-port download controller writes its Chinese status and error messages straight into the source as string literals, so how they reach the user depends on how the compiler reads the file's encoding. It also carries bare error codes, a hard-coded loader address, the baud multiplier, the poll wait and the flash fill byte as loose numbers. The messages should show correctly however the source is compiled. The error codes and chip facts should come from the same shared definitions the USB controller and main window use, so the three cannot drift apart. Behaviour must otherwise stay the same.

Today every message in this controller but the English no-loader one is a QStringLiteral with Chinese characters typed into the source. That covers the success text, the wait-for-check text, no device, baud rate of 0, no device information, flash too small, no upgrade address, address beyond the file, the UBOOT size mismatch and the numbered write failure. Whether these come out right depends on the compiler treating the file as UTF-8. The error codes are a mix of bare numbers and local constants: -11 for no device, -24 for flash too small, and -25 to -28 for the two address checks, the zero baud rate and the missing loader. setChipType writes 0x1000000 as the loader address. The multiplier 10000, the 100 ms wait and the 0xFF fill byte are also inline.

I want the source to be plain ASCII. So I keep each message as GB2312 bytes in one table, indexed by an enum, and turn the bytes into a QString through KZ_STRING::gb2312Text. Each entry carries a comment with the readable text, so anyone reading the code still sees what the user sees. I don't try to fix this with a compiler source-charset flag. That would leave the correctness in the build setup rather than the code, and the main window and USB controller are moving to the same table pattern, so all three should match. The English "no serial loader" message goes into the same table so that every outcome is looked up the same way, even though it needs no encoding.

The error codes move to the shared kz_result names: NoDevice, FlashTooSmall, AddressOutsideFile, AddressMismatch, NoBaudrate and NoLoader. The loader address comes from kz_chip_catalogue::SerialLoaderAddress. I still need to check that those constants keep the old numeric values, because anything upstream that compares codes numerically would otherwise change behaviour quietly. The local msgNoDevice helper goes away. msgNoBaudrate stays as a member for its callers but now returns the table text.

Some edge cases need care. The table order has to match the enum exactly, since a swap would silently show the wrong message. The write-failure text keeps its %1 placeholder, so .arg(ret) must still run on the converted string. In the online check I rewrite the baud value as static_cast<qint32>(m_u8Baudrate * kBaudUnit). The multiplication now happens in unsigned arithmetic before the cast, but 255 times 10000 fits easily in qint32, so the result is unchanged. When the device is offline, downloadFirmware still picks the baud text if m_u8Baudrate is 0 and the no-device text otherwise.

Other code has to move with this. The USB device and the main window get the same table-and-enum treatment. kz_result.h and kz_chip_catalogue.h must define the names used here, and KZ_STRING needs the gb2312Text conversion. The build should stay clean with the literal-based helpers gone.

A test should check that each Text value converts to the expected Unicode string, with msgNoBaudrate compared against its old wording. It should check that the write-failure text substitutes the error number. It should also check that downloadFirmware returns the same numeric codes as before on each failure path: no port name, offline, no link, flash smaller than the file, address at or beyond the file size, and address not equal to m_u32CmdZoomAddress. Finally, a compile-time check that kTexts has one entry per enum value would catch an ordering or count slip early.